The ClsTimer test claims to check that the timer counts milliseconds, but it only checks that the elapsed value right after starting is between 0 and 1000. A timer that never advanced would pass. The test should prove that real time is counted in milliseconds.

Today the test checks that Elapsed() is 0 before StartTimer(). After starting, it checks only that the value is at least 0 and below 1000. Those bounds would pass for a timer stuck at zero, and also for one counting in a coarser unit. So the name "CountsMilliseconds" is not backed by anything. I want to let a known amount of time pass and see it reflected. I'll sleep 60 ms with QThread::msleep, which needs the QThread include, read Elapsed() once into a local, and check it is at least 50.

The 10 ms margin allows for the tick count reporting whole milliseconds and for coarse tick granularity. A sleep never ends early, so the lower bound is firm. The upper bound becomes 5000, loose enough for a loaded CI machine. It still catches a timer that reports in microseconds or some other unit much finer than milliseconds. I read the value once so both checks apply to the same figure.